Laying out a large schema spends most of its time ordering tables within their layers to reduce crossings, and that ordering cannot be interrupted. When someone cancels opening a database, the app still waits for the whole ordering to finish before the layout can be thrown away. The ordering should end promptly when the caller asks it to stop, whether its passes run one after another or side by side. It must not hang, it must still return every table once in its own layer, and it must produce exactly the same result as today when no stop is asked for.

Today `orderLayers` runs its attempts in full. Each attempt shuffles the layers (after the first), runs `sweepIterations` sweeps and then the local moves. `layoutTables` calls it with no way to end early. `OrderingSearch` only holds tuning knobs: block sizes, superblock counts and `passThreads`. On wide layers with many multi-end nodes the local moves are the slow part, so a cancelled open spends most of its wait there. I need a way for the caller to cut this short. I don't care about the quality of a stopped result, because the caller discards it.

I'll add a `std::function<bool()> stopRequested` to `OrderingSearch`. `layoutTables` takes one with an empty default and passes it through. I prefer a callable that is polled between steps over killing threads or passing in a flag pointer. It lets the caller wrap whatever cancellation it already has, and it keeps checks at points where the state is consistent. `orderLayers` checks it before each attempt and before each sweep. If it answers true after the sweeps, it breaks before `moves.run()` and keeps the best orders found so far. Inside `LocalMoves::runPass` the check sits in the per-layer condition. I can't simply return early there. When passes run side by side, each pass trails the one before by a few layers and waits for it. A pass that bailed out would leave the one behind waiting forever. So a stopped pass passes over the remaining layers but still marks them done.

There are a few edge cases. A stop asked before the very first step must leave the orders as they came in, though empty layers are dropped as the normal result drops them. That is why the test compares against the input with empty layers erased. With two threads the callable may be called from several threads at once. Callers should make it cheap and thread-tolerant, so the test's counters are `std::atomic<int>`. A default-constructed, empty function must mean "never stop", hence the `stopRequested_ && stopRequested_()` guard. Adding the member also affects the existing tests that build `OrderingSearch` with brace lists. I'll give each of them a trailing `{}` so they keep naming every field.

The new test builds a several-ends schema and first orders it with no stop, asserting that the result differs from the input so there is real work to cut. For 1 and 2 threads it then passes a callable that counts calls and always answers false. The result must equal the unstopped one, which pins that merely asking changes nothing. The count also gives the number of steps, which should be over 30. Then it cuts at 0, 1, a third, a half, five before the end and one before the end. Each stopped result, with layers sorted, must equal the sorted input, meaning every table appears once in its layer. The cut at 0 must equal the input with empty layers erased. If a side-by-side pass deadlocked, the test would hang, so finishing at all is part of the check.

I'll also extend the profiling tool. It should rerun the ordering with a thread that sets the stop flag halfway through the measured time and then print how long the ordering takes to end. That gap is what a cancel actually waits for.